The parameters window's logic has no home in the desk app. The main window fakes its creation: FormCreate copies its settings by hand and runs the output device check itself. The window needs real state that the app owns. Its settings should apply at start, its controls should follow enable/disable, and its values should be stored on close.

Right now TLogoApp::FormCreate copies PttOnCom, NoiseOn, MuteOn, DispMode, VariSpeed, EndSpeed and the speed label straight from the settings. It then calls DeviceCheck_->CheckOutputDevices() in the place where the parameters window's creation would run it. I am moving all of that into a TParameters object that the app owns through a unique_ptr, built in the constructor after DeviceCheck_. Its Create() runs from FormCreate, and it is forward-declared in the header so the header stays light. The window has effects on the main window, so it needs write access to View_. I add EditView() plus NotifyViewChanged() instead of making TParameters a friend, and Params() lets the window code reach it.

EnableParameterControls and DisableParameterControls are called on Params_, with a guard because it may not exist yet. FormClose calls StoreSettings before the app writes its own settings. The blip handling in SetOutputDevice also changes. The tick should be restored only when coming back from COM output, and CWout1_ should be told directly. Tests should pin down that the output check still runs at FormCreate. They should also check that the blip survives a switch to COM output and back.